High-quality mode lacks a guarantee that the mono path sounds the same as stereo. With every stage active and HQ on, processing a single channel should produce exactly the left channel of a stereo render of the same material and settings. Without that guarantee, mono and stereo sessions could quietly drift apart.

The high-quality tests already check that a fully dry mix is the input delayed exactly, and that low program material comes out as the standard output delayed by the latency. Nothing checks that the mono route through SignalChain agrees with the stereo one once HQ oversampling is on. That route has its own buffering and filter state, so it could diverge without any test catching it. I could compare mono against a separately computed expected signal, but comparing it to stereo.left is simpler and stricter, because any divergence at all shows up.

The test builds program material with makeProgramMaterial at rate for 0.5, takes the inputs from withHq (allStagesInputs()) so every stage runs, and renders stereo. It then prepares a fresh chain with a block size of 512, copies x.left, and runs runMono with 300, which is probably a block length chosen not to line up with 512, so the block boundaries are exercised too. EXPECT_EQ requires bit-exact equality, not a tolerance. If it fails, the mono processing path needs fixing.